When a monitor request sets test bits, the monitor data sent back in the same reply still reflects the state from before those bits took effect. That holds for both the A and B command paths. The reply should already show the effect of the bits the request just set, so callers see consistent state without having to issue a second request.

Today, in handleA's kCmdMonitor case and in handleB's block handling, updateMonitor(now) runs before applyTestBits. The monitor snapshot is therefore computed from the old test-bit state. The request's bits are applied only afterward, and the pickup block built by makePickupBlock follows from that stale snapshot. The fix is to reorder: apply the test bits first, then refresh the monitor. I prefer this to calling updateMonitor a second time after the bits are applied, which would do redundant work and could disturb any time-based state it keeps.

In handleB, applyTestBits still runs only when blk == 0 or at <= 23. For later blocks updateMonitor still runs, just with nothing applied ahead of it, which matches the current behaviour for those blocks. A test should send a monitor request that sets a test bit, with req[23] == 1, through both paths. It should then check that the returned monitor and pickup data already reflect that bit in the same response.